When a grid column uses its own delegate, the grid does not notice that a cell is being edited. It treats the view as idle while that editor is open. The grid should count any editor open in its viewport as editing, so that nothing disturbs a row while the user is typing in it.

Right now Editing() only asks the grid's delegate, through GridDelegate(FView)->ActiveEditor(), whether it has an editor open. A column can install its own delegate, as the Leistung column probably does. Its editor then never shows up in ActiveEditor(), so the grid concludes it is not editing while the user is typing in that cell. Editing() presumably guards actions that move or refresh the row, and those would then interrupt the edit. I could make every column delegate register with the grid delegate, but that would touch each delegate. It is simpler to check whether QApplication::focusWidget() lives inside FView->viewport(), because every item editor is parented there.

There are edge cases. If focus is on the viewport itself, isAncestorOf returns true, so it counts as editing too. A null focus widget is also handled. The presenter's Leistung getters take a record now, so painting never moves the cursor during such an edit. A test should open an editor from a column-specific delegate and assert that the grid reports editing until the editor closes.